The SidePanelContent identification test is flaky. The connection's own firmware check can happen after the panel already shows the model, so the count taken before clicking the firmware check button is sometimes wrong. The test should check reliably that one click adds exactly one check.

Right now the test reads rig.firmwareChecks into `before` as soon as the model caption and firmwareInfoButton are visible. Then it clicks and waits for the count to reach before + 1. The trouble is that identification makes its own firmware check, and that check can land after the view has already shown the model. If it lands between reading `before` and the click, the count can jump by two. The wait then never sees exactly before + 1 and fails. Or the identification check alone makes the count reach before + 1, and the test passes without the click doing anything.

I'll wait with SimulatedRig::waitUntil until firmwareChecks equals 1, the identification's single check, and only then read `before` and click. I could instead assert the count is at least before + 1, but that would hide a button that does nothing. Waiting for the known baseline keeps the exact one-click, one-check assertion and lets the test fail clearly if identification checks zero or two times.